In the archive listing, a file whose type has no theme icon is drawn with the quick-launch bar's "show the viewer windows" button picture. Users read that as a button graphic rather than a file. Such files should instead get a neutral, plain document-style icon at the same 16 × 16 size as the other listing icons, so the listing looks coherent on desktops with sparse icon themes.

`IconFor` asks the MIME database for the extension's type and tries the theme icon, then the generic icon. If both come back null, it falls back to `ImageList2[4]`. In `BuildLayout` that slot is filled with `ViewerWindowsPicture()`, the picture for the fifth quick-launch button. The fallback only works because the index happens to be valid; it has nothing to do with documents.

I could append yet another entry to `ImageList2`, but that list is mainly the quick-launch pictures, and its indexes are already referenced by number in `DrawCellIcon`. Adding to it would make it more fragile. The images file already has small standalone painters like `ProgramPicture` and `FolderPicture`, so I'll add a sibling in the same style. It draws on a 16-pixel `Canvas`: a white page with a clipped top-right corner and a few grey text lines. I'll declare it in the images header with a short comment and include that header in the listing code, then have `IconFor` use it.

`IconFor` stores the result in `icons_` per extension, so each unknown type paints the pixmap only once. The `.exe`/`.com` branch and the folder branch in `DrawCellIcon` stay as they are. While I'm in the images file, I'll also reflow the `marks` table and `ViewerButtonPicture` to the project's formatting, with no change in behaviour.

A test should confirm that an extension with no theme icon gets a non-null 16 × 16 pixmap that differs from `ImageList2[4]`.